The watch side of the tool reads projector replies on its own. It strips terminators from the raw text and parses it again. It should instead take the value that the shared console machinery already read, so that one component, not two, does the parsing of replies.

Today `take` in the reading code receives a query and the raw reply string. It chops trailing carriage returns and newlines, calls `status::readValue`, and returns silently when the reply doesn't read. Only after that does it visit the variant to fill the `Reading`. That duplicates the parsing the console performs, and the watch link carries raw text in `LinkAnswer::reply` only to feed this function. Since the link is moving to the console's `outcome` signal, which already carries a `status::Value`, I want `take` to accept a `const status::Value &` and simply visit it. Absence is then the caller's concern: `LinkAnswer::value` is optional, and the poller probably needs a look so that it calls `take` only when the value is present.

The header comment and declaration change with it. Tests that fed raw replies need a small local helper that reads the value first. Their replies can drop the "\r", because terminator handling is no longer this function's business. A test should pin down that each value kind lands in the right `Reading` field.